A network sweep for the meter server should report every host on the subnet that answers the read-measurement command, and it should not pick one itself. Choosing the connection belongs to the link keeper. The timing benchmark for the sweep still reads which server was found from the announcement of the chosen host. It needs to report the meters the sweep actually named, so that its output stays meaningful.

Today the sweep benchmark, inside timedMs, places a QSignalSpy on SocketClient::beforeConnect and another on sweepEnded. It waits up to 30000 ms for the sweep to end and then takes the first argument of the first beforeConnect emission as the found address, or "nothing" if there was none. The sweep is changing so that it no longer connects. The other tests now expect beforeConnect never to fire during findServer. Instead, sweepEnded carries a list of every meter that answered, lowest first. Under that behaviour the benchmark would always print "nothing", even with the simulator running.

I'll drop the beforeConnect spy and read the first argument of the sweepEnded emission as a QStringList. If the spy is empty, because the wait timed out, or if the list is empty, the result stays "nothing". Otherwise it is the addresses joined with commas, since several meters can now be reported. The printSpread label and the surrounding loop stay as they are.